The camera simulator can only send its healthy moving test pattern, so there is no way to exercise the site verification's picture checks against the faults a real camera shows: a dead sensor or capped lens giving black, a covered lens giving flat grey, a lens out of focus, a frozen picture that is still streamed at full rate, or a washed-out overexposed image. I want each simulated camera to be able to show one of these faulty pictures, selectable by name, on its synthetic stream (recordings stay as they are), so that the verification can be tested end to end against them.

Today VideoClip::encode draws pattern::draw into the frame for each index i, with the frame number as the moving part, and encodes it. The clip has no notion of what the camera sees beyond that one pattern. VideoFormat::key() builds the cache key from codec, size, fps, bitrate and GOP, or from the file path for a recording. The format now carries a Scene, defaulting to Normal, with parseScene and sceneName declared next to it. What is missing here is their definitions, making the scene change the pictures, and making it part of the key.

The key matters because clips are probably shared by key. If two cameras ask for the same encoding but different scenes, they must not get the same clip. I append "/" plus the scene name only when the scene is not Normal. That keeps every existing key exactly as it is, so nothing that already stores or compares keys notices. The file branch returns early and ignores the scene, which matches the header's note that a recording plays as it is.

For names I keep one constexpr table of (Scene, name) pairs and search it both ways. That way parseScene and sceneName cannot drift apart. parseScene returns nullopt for an unknown word, so the settings parser can reject it. sceneName falls back to "normal", which is only reachable with an out-of-range enum value.

I apply each scene after pattern::draw instead of teaching draw about faults. The pattern header stays the single description that tests read. Frozen is handled in encode: it draws frame 0 every time, but pts and the GOP's I-frame marking still advance with i, so the stream keeps its frame rate while the picture never changes. Black maps luma to 16 plus (v−16)/32, leaving a faint trace so the encoder still has something to code. It also sets both chroma planes to 128 over (w+1)/2 by (h+1)/2. Flat sets all luma to 128 with grey chroma. Bright maps v to 235 − (235−v)/8, which is near white with an eighth of the contrast, and leaves chroma alone. Blur is two passes of a horizontal and vertical running-mean box filter with radius max(2, width/24), close to a Gaussian. The pattern now carries a fine random texture (cells about width/80), so a blur this strong actually removes detail that a sharpness measure can see.

In the box filter, edges repeat by clamping the index into a scratch copy of the line, so reads never leave the line. The running sum stays exact because it adds at(i+r+1) and drops at(i−r) after each output. Rounding is (sum + taps/2)/taps. Column passes use the stride as the step over the same scratch vector. Luma walks use pic.width and pic.height and index each row through linesize, so padded strides are respected. The switch covers every enumerator, so the compiler will warn if one is added later.

Elsewhere, VideoSettings gains a scene, which has to be read from configuration and copied into the VideoFormat that each stream requests. That plumbing still needs a look. Tests should pin several things: parseScene and sceneName round-trip for all six names and reject unknown text; key() is unchanged for Normal and differs per scene; and decoded output behaves per scene. Black should be near 16, Flat uniform 128, Bright near 235 with low spread, Blur clearly less sharp than Normal, and Frozen identical pictures across the loop. Ideally the verification's picture check should flag each faulty scene.